The class declaration in this camera header says little about what the recovery entry points and the auto-power check actually do. Someone reading it cannot tell when auto recovery is skipped, or what a zero return from the power check means. The declarations should state this behaviour plainly.

Right now camera_start_recovery_thread and do_auto_recovery are declared with no explanation. camera_update_auto_power has only a short trailing note saying 0 means the forced power must be re-asserted, and it does not say what that is compared against. A reader has to open the implementation to learn that the recovery thread is not started twice. They also have to find that auto recovery holds back when the location is already set up or when a client switched it off. That case is error code 4 while off line, which ends a shut-down the client asked for. This is the subtle part, and it is the one most likely to be misread as a bug.

I'll write short comments above each declaration rather than rename or restructure anything, so callers and behaviour stay untouched. For the power function I'll state the condition: the "POWER" value differs from power_value. Before writing this I should check the implementations to confirm each claim, since these are comments only and no test changes.